Every cookie value we send comes out percent-encoded whenever it holds a space, a comma or any non-ASCII byte. A name like "Jan Kowalski" or "Jörg" then shows up in browsers as escaped noise. Values that browsers can take as they are should go out unchanged, readable UTF-8 text included. Values that could break or extend the header must still be encoded, in a form that decodes back to the original.

Today toByteArray runs the value through encode with isCookieOctet, byte by byte. Anything outside that set becomes %XX: controls, space, '"', ',', ';', '\\' and non-ASCII. '%' itself is not escaped, so a value that holds both '%' and an encoded byte cannot be decoded unambiguously. Mixing the two modes per byte would keep that ambiguity. So I make an all-or-nothing choice. A value goes out raw unless it has controls or DEL, ';', '"', '\\', a space at either end, or bytes that are not valid UTF-8. Browsers split on ';', trim blanks at the ends and read the bytes as UTF-8, and parsers differ on quotes and backslashes. In that case I encode the whole value, '%' included, with a set that is isCookieOctet minus '%'. For the UTF-8 check I round-trip through QString. Names keep being encoded as they are now.

The header comment needs rewording to match. Tests should cover several cases. A UTF-8 value with inner spaces stays raw, and so do ',', '=' and '%'. A '%' next to quotes turns into %25. A backslash forces non-ASCII to be encoded too. A trailing blank becomes %20, and a stray byte like F6 is encoded. The injection case must stay fully encoded.